The replay read paths for readEvent and readAllEvent need the same argument checks, size protocol and per-instance copy-out as the plain hardware read. Today that logic exists only inside the plain path and is tied directly to reading the group's hardware counters, so a replay read would have to copy it and would soon drift from it. I want one read routine behind both paths, differing only in where the values come from: the hardware, or the buffer the runtime's read hook filled. The plain read's observable behaviour must stay exactly as it is.

At present readEventNormal runs checkReadEventArgs, returns invalidGroup() for a null group, and takes n from getBloundInstanceCount. It refuses a buffer smaller than sizeof(uint64_t) * n, calls group->readEvent straight into the caller's values, and sets *size to 0 on failure or to the full byte count on success. readAllEventNormal runs checkReadAllSizes to get k and returns early when k is 0. For each id it resolves the name, reads into a scratch vector of n entries, and scatters that vector into column e of the row-major matrix at values[i * k + e]. A failed event leaves *size at the bytes of the events already read. Both paths are hard-wired to group->readEvent, and that is the only part a replay read would do differently.

I will pull the hardware access out behind a small abstract value source in the group header. It has three members. attach(Group&) can refuse a group, and the read then reports it as a dead handle through invalidGroup(). open() runs once before the first value of a read-all and defaults to success. fetch(id, name, n, out, stride) writes instance i to out[i * stride]. Context gets readEventFrom and readAllEventFrom, which do the checks, the size protocol and the loop, and readEventNormal and readAllEventNormal shrink to building a hardware source and calling them. I considered a callback or a flag on the existing functions. An object fits better, because a replay source probably needs per-read state (a buffer it locks or positions in open) and per-group setup in attach, and this way the replay code supplies only that state.

With the stride, the single read and the read-all share one fetch. The hardware source passes a stride of 1 straight through to group->readEvent, so the single read still writes directly into the caller's buffer. For any other stride it reads into its own scratch vector and scatters only on success. That keeps the current guarantee that a failed event leaves the caller's matrix untouched, and, as now, the scratch is allocated once per call and reused across the k events. The narrowing to uint8_t for readEvent stays as it is now. n becomes size_t throughout, so the byte arithmetic no longer mixes widths.

readAllEventFrom does not take the flags, because the read-all path never used them after the caller's checks. idsSize becomes a pointer to const, since only its value is read. readAllEventNormal keeps its signature and leaves the flags parameter unnamed.

There are some edge cases to get right. attach runs before the size check. A null group or a refused attach goes to invalidGroup(), after the argument checks in the single read, which matches the current order. open is called only after checkReadAllSizes succeeds and k is non-zero, so an empty request never touches the source. If open fails, the read returns without setting *size, and whatever checkReadAllSizes left there is probably right, but that still needs a look. An unknown id partway through returns ZRPTI_ERROR_INVALID_EVENT_ID without updating *size, the same as now. I am not changing that here, but I want to keep it in mind.

Tests should pin down the current behaviour through the hardware source. A single read should report sizeof(uint64_t) * n on success and 0 on failure, and an undersized buffer should give ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT. For read-all, each event should land in column e of row i. A failure on the third event should leave *numRead at 2, *size at 2 * 8 * n, and the third column unwritten. k == 0 should succeed without calling open. A fake source would let me check that a refused attach or a failing open is reported as intended.